Number parsing in the line scanner is slower than it needs to be. Every time it reads a float or an int, it first copies the word into a new string and then calls the C library's locale-aware conversion, even though the instruments only ever send plain decimal numbers. On large data files this per-value allocation and copy is a real cost. Plain decimal values should be read directly from the line, with no copy. Results must stay exactly the same as today: the same rounding, sign handling, integer wrap-around and cursor position, and the same handling of unusual forms.

Right now `LineScanner::Float` and `LineScanner::Int` both skip blanks and then scan forward to the next blank or NUL. They copy that span into a `std::string` so that `strtof_l` or `strtol_l` gets a terminated buffer in the C locale, and then advance `pos_` by however far the conversion read. The copy is needed only because the text is not guaranteed to be terminated. It is paid on every value, and the common case is a short decimal number.

`std::from_chars` fits well here. It works on a bounded range, ignores locale, and rounds floats correctly, so it can read straight out of `text_` with no copy. I don't want to replace the C library path completely, though. Hex floats, `inf` and `nan`, out-of-range values and very long mantissas all have C-specific behaviour that I would rather not reproduce by hand. So I'll make `from_chars` a fast path and keep the existing `strtof_l`/`strtol_l` code as the fallback, unchanged except that the word-end scan moves into a small `WordEnd` helper that both functions share.

The fast path has to agree exactly with the fallback about what it accepts. `from_chars` rejects a leading `+`, so I'll strip the sign myself and negate the result afterwards. Negating a float zero still gives `-0`, which matches strtof. For floats, I'll take the fast path only when the body starts with a digit, or with `.` followed by a digit, and not with `0x`/`0X`. That keeps hex, inf and nan on strtof. Any error from `from_chars`, out-of-range included, falls back as well, so underflow, overflow and the errno-based handling after the conversion behave as before. I'll also cap it at 19 digits, with a digit count over what was consumed. That count also includes exponent digits and leading zeros, which sends slightly more inputs to strtof than strictly needed. That errs toward the old path, which is fine.

For ints, I'll use the fast path only when base is 10 and a digit follows the optional sign. `from_chars` into a `long` parses the magnitude, and the sign is applied afterwards. The most negative long has a magnitude that does not fit as a positive long, so it comes back as an error and goes to strtol, which handles it. A successful value is stored through `unsigned long` into `int`, so out-of-range values wrap the same way the existing fallback comment describes. I still need to check that the code after the strtol call does the same thing, so the two paths cannot drift apart.

Stopping position also matters. `from_chars` stops at the first character that cannot continue the number, and strtof on the copied word does too, because any blank or NUL ends both. A trailing exponent marker with no digits, or trailing letters, should leave `pos_` in the same place on both paths, and `pos_` moves by `stop - begin`, which counts the sign as well.

Tests should feed the same inputs through the scanner and through `strtof_l`/`strtol_l` on a copied word, and compare both the value and the new position. The inputs should cover leading `+` and `-`, `-0`, values starting with `.5`, exponents, `1e` with nothing after it, numbers followed directly by text, hex, inf and nan in either case, values with more than 19 digits, float overflow and underflow, ints beyond the range of long and of int (checking the wrap), the minimum long, and non-10 bases. There should also be a case where the line is not terminated right after the number, to show the fast path never reads past `text_`.